The file input and output code calls POSIX directly for opening, reading, sizing, temporary-file creation, permissions and replacement. Because of that it cannot be built for the Windows port that the token backend now supports. The tool should read inputs, write outputs and read secret files the same way on every platform. That means the same error messages, writing through a temporary file that replaces the target only on success, no stdio buffer copies of secrets, and prompt reaction to Ctrl-C while waiting on a pipe.

Right now `InputFile` opens its path with `::open(O_RDONLY | O_CLOEXEC)`, or takes `STDIN_FILENO` for stdio. It learns the size through `fstat` when the descriptor is a regular file and closes with `::close`. Its read loop calls `::read`, waits for readability first when the size is unknown, and retries on `EINTR` after `throwIfInterrupted`. `OutputFile` refuses a directory via `::stat`. It then creates `path + ".XXXXXX"` with `mkstemp`, widens the mode to `0666 & ~umask`, wraps the descriptor with `fdopen`, and later renames it over the target. `readSecretFile` reads one byte at a time with `::read` and cleanses the byte. None of `fcntl.h`, `sys/stat.h` or `unistd.h` exists in that form on Windows.

Scattering `#ifdef _WIN32` through this file would mix two platforms' details into logic that is otherwise platform-free. So I keep the behaviour here and move every system call behind a small interface in `file_system.h`. That interface covers `openForReading`, `standardInput`, `standardOutput`, `regularFileSize`, `closeFile`, `readSome`, `createFileBeside`, `replaceFile` and `readUnbuffered`, each with one implementation per platform. The directory check can use `std::filesystem::is_directory` with an `error_code`, because that part is already portable. Removing the temporary file can go through `std::remove`.

A few semantics must survive the move. `fileError` builds its message from `errno`, which is probably why the code sets `EISDIR` by hand. Every helper therefore has to leave `errno` describing the failure, and on Windows that likely means translating the system error. `readSome` returns `long` with a negative value on failure so that the `EINTR` loop stays as it is. `regularFileSize` must yield an empty size for pipes and terminals, because `waitReadable` depends on that to stay interruptible. `createFileBeside` takes over the mkstemp, umask and fdopen dance, including deleting the temporary file when it cannot produce a `FILE*`. It fills `tempPath_` and returns null on failure. Callers then throw, and the destructor's cleanup still works.

`std::rename` is the subtle part. On POSIX it atomically replaces an existing target, but on Windows it fails when the target exists. That is why `commit` goes through `replaceFile`, which on Windows should move with replace-existing semantics. For stdio output I set `file_` from `standardOutput()` rather than raw `stdout`, so the Windows side can put the stream into binary mode before ciphertext passes through it. `readUnbuffered` must keep the promise of the removed code: no stdio buffer holding key bytes, and the transient byte cleansed. It should report failure both for open errors and for read errors partway through.

Other code moves in the same direction. The token selection code stops calling `::setenv` directly and uses a console-level `setEnvironment`, and the Windows token backend gets its own no-follow opening. The `file_system.h` implementations still need writing for both platforms and adding to the build. I should also check that nothing else in the project includes these POSIX headers through this file.

Tests should pin down the observable contract on each platform. Writing to an existing file replaces it, and a failed write leaves the old file and no `.XXXXXX` leftover. A directory target fails with "cannot write" before anything is created. A new output file gets the ordinary default mode on POSIX. A nonexistent input gives "cannot read" with the system reason. Secret files round-trip exactly, including an empty file. Input read from a pipe still returns all bytes.